After exporting the password list, operators still have to copy each account's logon and password by hand onto slips to hand out. They want an optional tick box in the main window's top panel that also writes cut-out slips as a PDF named after the list, saved beside it. It stays off unless ticked.

The main window's header already declares one option holder per panel control. `mustChange` is a CheckFlag that makes every block of the exported script set pwdLastSet to 0, and its QCheckBox pointer sits among the private widget members. The export reads those holders when `skripterstellenClick` builds the services for PasswordExport. Nothing asks for handout slips, so the header needs a public CheckFlag `handout` beside `mustChange` and a private `m_handoutBox` pointer next to `m_mustChangeBox`. I keep the same holder-plus-widget pattern rather than reading the box's state directly, because the export and the tests both go through the holders.

In the source, the box has to be built in `buildPanel` at a fixed rect right of `capital`. It gets wired through `toggled` to `handout.setTicked` and slotted into the tab chain between `mustChange` and `CheckList`. It also has to be included in `fitCaptions`, and its caption and hint belong in the texts. Tests should cover several things:
- the box starts unticked, and its caption reads "Zettel (PDF)";
- its geometry and tab position are correct;
- ticked, it writes "<list name>.pdf" after the list;
- unticked, it writes nothing;
- an existing PDF is replaced only after the operator confirms.